The introspection calls (net count and name, stage count, tensor count and descriptor, model info) are declared twice: at global scope in vexo.h and again inside the minirun namespace, where they are also defined. Code that includes both headers or calls them either way can hit conflicting or ambiguous declarations. There should be one global definition, still reachable as minirun members.

Right now the runtime header redeclares vexoruntime_get_net_count, vexoruntime_get_net_name, vexoruntime_get_stage_count, vexoruntime_get_tensor_count, vexoruntime_get_tensor_desc and vexoruntime_get_model_info inside an extern "C" block nested in namespace minirun, and the implementation file defines them inside minirun too. vexo.h declares the same C names at global scope. With C linkage both declarations name one function, so the two must agree exactly. Any drift between them, or a translation unit that sees both, is fragile and probably breaks some callers.

I define the functions at global scope, dropping the namespace wrapper around the implementation file so they match vexo.h. The header then stops redeclaring them and brings them into minirun with using-declarations. I prefer this to keeping a second extern "C" prototype in sync by hand, because vexo.h then stays the only place that spells out the signatures. The helpers in the anonymous namespace of the implementation file probably need a look now that they sit outside minirun. A test should include both headers in one file, call each function through both the minirun-qualified and the global name, and confirm it compiles and links to a single symbol.